Two callers fold a journal for the owner's refusals, and each builds its own fold settings. Each one sets the binding time and place naming, then adds the place where `memory --forget` last forgot that journal's refusals. Because this is written out twice, the two could drift apart. The owner's refusals should always be read from a journal in one consistent way.

Today the header offers `forgotten_length`, which returns the length of the journal's forgotten place, or nothing when there is none. Both `journalled_refusals` and `ask_fold` build the same `FoldOptions`, with `refusals_binding_at = now` and `name_places = true`, and then push that length onto `places` themselves. The comment on `recall_journalled_refusals` asks readers to reproduce this recipe ("read with its refusals and asked to name `forgotten_length`"). The recipe is the contract recall depends on, yet every caller has to rebuild it by hand.

I'm replacing `forgotten_length` with `refusals_fold(memory, name, now)`, which returns the complete fold. `ask_fold` then starts from it and only adds its own `cleared_place`. I could have kept `forgotten_length` and added a helper next to it. That would leave a way to assemble a partial fold, so I'm dropping it, and `<optional>` is no longer needed in this header. I'm rewording the recall comment to point at `refusals_fold`. A test should check two things. First, a journal with no forgotten entry gives empty `places`. Second, `ask_fold` still names both the forgotten place and the cleared place.